The settings and report-setup JSON code reads and writes fixed-length arrays (row order, paste options, margins, report options) by hand. Each one repeats its own loop, with an ad-hoc wrapper key that probably shows up in error paths. Paste options and report options are also written into the live settings one element at a time, so a bad element can leave the array half-updated. I want these arrays read all-or-nothing, with errors that name the plain element, such as pasteOptions[2]. Duplicate slots in the row order must still be rejected, and the JSON written out must stay the same.

Today `dump` builds the `rowOrder` and `pasteOptions` arrays with inline loops, and `applySettings` reads them back the same way. It calls `in.array` with the expected length, wraps each element in a one-key object ("option" or "slot"), and calls `in.boolean` or `in.integer` on it. For paste options the target is `set.pasteOptions[i]` itself. If element 3 fails, elements 0 to 2 are already overwritten. Row order is better because it fills a local `std::int16_t` array and commits only when `in.ok()`. But it checks duplicates inside the same loop. The report setup code repeats the pattern for `margins` and `options`, with the wrapper keys "margin" and "option".

Rather than fix each loop, I'll give `JsonIn` two templates, `integers` and `booleans`, over `std::array<T, N>`. Each checks the length through `array`, reads every element into a copy of the field, and assigns the copy only if `ok()` holds at the end. That makes every caller all-or-nothing. The element path comes from a private static `element`, the key path plus `[i]`. The wrapper key is always "value", and `fail` chops a trailing ".value", so the message names just the element. On the writing side, a `jsonArray` template in the RecordJson header replaces the four append loops. The output should not change.

Row order needs its uniqueness rule kept. I'll seed `order` from the current `set.rowOrder` and read it with `integers` in the range 1 to `ScheduleSettings::kRows`. Then a separate pass marks each slot in a `kRows + 1` bool array and fails on the first repeat, at `rowOrder[r]`. The pass is guarded by `in.ok()`, so it never indexes `used` with an out-of-range value. After a read failure it simply does not run. If the key is missing and nothing is read, the pass checks the existing order, which should already be valid. The commit to `set.rowOrder` happens only if everything passed. One difference remains: a bad element now reports the first out-of-range value even when a duplicate comes earlier. That seems acceptable.

Tests should cover a paste-options array with one non-boolean: the error should read pasteOptions[i] with no trailing wrapper key, and all paste options should be left untouched. A wrong-length array should be refused. A duplicate slot should produce "slot N is shown on two rows" at the second index and keep the old order. The same applies to report margins and options under their nested paths. A dump-then-apply round trip should give identical settings.